The `ViewMode` setting is a plain 32-bit integer, and its meaning lives only in a comment ("0 list, 1 details, 2 thumbnails"). Tests and tools set it with bare numbers, which are easy to misread and which nothing checks. The global should carry the same `TViewMode` type the rest of the code uses, so that every assignment names the view it means and the stored value keeps mapping onto a view.

Today `ViewMode` is declared as `std::int32_t`, right beside an existing `enum TViewMode : std::uint8_t { vmList, vmDetails, vmThumbnails }`. Callers write `ViewMode = 2` or loop over `std::uint8_t` modes. I will retype the global as `TViewMode` and state in the comment that it holds the low byte of the stored "ViewMode" integer, with values above `vmThumbnails` naming no view. This is stricter than keeping the int with named constants, because a bare int does not convert implicitly to an unscoped enum wherever the value is assigned. It is also lighter than a scoped enum class, which would make every existing use of `vmList` and the other names change. The settings loader and writer, and probably `StoredViewMode`, need a look to be sure they narrow and widen correctly.

Every test and tool that assigns a number must switch to the named value. That covers the main menu, file ops, views, odd names, main form and options fixtures, two more fixtures, and the two `main` programs. The F2 loop over `{0, 1}` becomes one over `TViewMode`. `StoredViewIsReadAsTheWindowOpensIt` can no longer assign its raw `c.viewMode` to the global. Instead it should write that integer into the registry and call `LoadSettings()`, so the test checks the real path: out-of-range and wider stored values must still give the expected `StoredViewMode()`.